The image table writer is about to be made faster, and nothing today checks its pixel text in enough detail for that rework to be safe. Its output has to stay exactly the same for any image size. That includes where the six-pixel lines break when rows are shorter or longer than a line, how the table closes, and the mix of one- and two-digit values. It also has to hold when the output is buffered in very small blocks. A mismatch would put different text into every generated program, so the current output needs to be pinned down first.

The writer emits the heading and then the pixels row by row. For each pixel it writes the red, green and blue values from `bmp_pixel_rgb`, each shifted right by 2 and preceded by a comma. After every sixth pixel, counted across the whole image and not per row, it writes " \\\n". The table closes with " }\n". The heading forms are already covered by the parameterised form cases, but the pixel body is only as well checked as whichever images those cases use. I mean to restructure the writer so it formats a row at a time into room it reserves from the `TextOutput`, the same kind of batching that `pack_glyphs` is getting. That makes line breaks falling mid-row and the reserved room per row the places a bug would hide.

For the check I want an independent reference, not stored strings. A plain helper walks the image with `bmp_pixel_rgb` and builds the text one value at a time, in the simplest way that follows the rule. I compare only the part after the first " \\\n", which skips the heading the other tests already cover. I fill pixels from a multiplicative pattern so the shifted values land on both one and two digits.

The edge cases drive the loops. Widths 1 through 20 make rows end at every position within a six-pixel line and let one line span several rows. Heights 1, 2, 5 and 7 cover a single row and pixel totals that are and are not multiples of six. When the total is a multiple of six, the last break comes just before " }\n", and that has to stay. Each case is written twice: once with the normal `text_output_block`, and once with a block of one byte, so every row's request is served with exactly the room it asks for. `text_output_flush` must succeed, and a failure message names the width, height and block.